The preview can't be checked against the sign for how long each function code lasts. It records each effect's final picture but not when the effect ended, and its clock doesn't tick like the sign's display clock. Record each effect's end time on a clock that can match the sign, so a test can compare durations code by code.

Right now CollectEffectPictures keeps a millisecond counter `now` that the pump hook bumps by stepMs each pass, and the clock hook returns it. Nothing in the effect picture says when the code finished. The sign's display clock counts one tick (1/60 s) per presented picture, so a fixed-millisecond step can't line up with it. I'll count passes instead and derive time from them: passes * stepMs when stepMs is nonzero, otherwise passes * 1000 / 60. Deriving from the pass count avoids the drift that accumulating a truncated 16 ms step would cause.

The same lambda feeds the clock hook. It is copied into effectDone so that hook can stamp p.endMs. Because the lambda captures passes by reference, the copy still reads the live count. The header needs the endMs field and the stepMs 0 semantics documented. A test should play one message on both sides with stepMs 0 and check every code's end time within two ticks. It should also allow one extra step of the code's speed for effects that end on the first due step after their final picture.